A few lines in the test sources are longer than the project's line-length limit, and some long literal lists are packed several entries to a line. The sources should be reformatted to the project's house style so that they read and diff cleanly. Behaviour must stay exactly the same.

In the CaptureNames test, ANameSaysItsFolderBySeparatorOrDrive has a range-for over seven path literals that runs past the column limit. The negative loop over "A.Prf", "Line 3.Prf", "A", ".Prf" and "..Prf" is also one long line with EXPECT_FALSE on the same line as the loop header. I am wrapping the initializer list onto a continuation line and moving the EXPECT_FALSE body onto its own indented line. This is what the formatter produces. I am not hand-shaping the lines, so later automatic formatting will not churn them.

Nothing semantic changes. The literals, their order, NamesItsFolder and the streamed name in each failure message all stay the same. The same reflow goes through the related sources: needsHome in ResolveCaptureNames, the case tables in the profile-line tests split one entry per line, SummaryLines, and OldProfile. The existing tests should pass untouched, because they are what pin the behaviour. A build and test run should confirm that no token moved.